When an update fails to install, the next start shows the installer's raw note in the warning dialog. That text is in English and may carry paths, while the user reads Chinese, and the OK button follows the system language. The dialog should give one clear Chinese sentence per known failure cause, or a general one otherwise. The installer's own words should still reach the log. Notes from older installers must keep working.

Right now show_install_failure takes the note through take_install_failure, makes it valid UTF-8, chomps it, and puts it as the dialog's secondary text. The installer now writes a cause word such as "still-running" on the first line and its own explanation after it. An older installer wrote only the explanation. I want a pure function in the package code that turns a note into a cause, a sentence and a detail, so the plugin only logs and displays the result. The function matches the trimmed first line exactly against a fixed table of causes, each with its own Chinese sentence, and "unknown" maps to the general sentence. A prefix match would wrongly accept "still-running-later". When nothing matches, the cause is empty, the general sentence is used, and the whole trimmed note becomes the detail, because that note is probably an old-style reason.

Edge cases to cover: CRLF line endings, a cause with nothing after it, an empty line, and bytes that are not valid UTF-8 (the plugin cleans those with g_utf8_make_valid before logging). The plugin also needs its own "确定" button in place of GTK_BUTTONS_OK. Tests should check cause and detail for each case, that no sentence holds a Latin letter, and that the general sentence is used exactly when the cause is unknown. They should also scan setup-header.sh for `fail CAUSE` and `cause=` so that every cause the script can name has a matching table entry.